Reading a file whole costs one system call more than it needs on POSIX: opening a file already looks up its size, yet readers then ask for the length again. A build reads thousands of files, so readers should get the opening-time length without that extra call.

On POSIX, CFile::Open passes the new descriptor to SettleOpened, which runs fstat to turn away folders and then discards the result. GetLength runs fstat again, and whole-file readers call it straight after opening: the link checker's ReadForLinks and ReadWholeFile, which checks the length against kMaxEntryFileSize. I can't make GetLength return a cached value, because it has to stay live. Writes made after opening must show up in it, and it is virtual. So I'll add a separate, non-virtual LengthWhenOpened backed by a new member, m_lengthWhenOpened. SettleOpened will return st_size, or 0 when modeCreate without modeNoTruncate truncates the file. Windows learns nothing about the size at open, so there it just calls GetLength.

The new accessor should behave like the others: run FaultCheckCall and throw invalidFile when the file isn't open. The two readers then switch over to it. A test should check that the value stays at the old length (3) after writing 8 bytes, and that reopening with modeCreate | modeWrite gives 0.